Today the frame's settings reach the settings file only when the window is destroyed. If the program crashes, is killed, or the session ends abruptly, everything the user changed during the run is lost. That includes where the frame was dragged or moved with the keys, zoom, rotation, the Locked, Stay On Top and click-through choices, and transparency. The file should instead follow what the user does: once the settings have been loaded, each change should be written to disk within about two seconds, after the change has settled, so it survives an unclean exit.

At present `SaveSettings` builds the text and writes it with `QSaveFile` in one step, and the frame saves only at destruction. Nothing the user changes reaches the file until then. The settings header now splits this into `SettingsFileText` and `WriteSettingsFile`, which reports failure. A debounced saver can use that split to compare the current text against what it last wrote, skip identical writes, and retry on failure. I'll hold a `SettingsAutosave` member in `TPhotoForm` and give the form a single private `SettingsChanged()` that tells it something changed, but only once `SettingsLoaded` is set. Before that point, loading itself moves and refreshes the window, and those values shouldn't be written back.

Rather than hooking every setter, I'll use choke points the code already has. Anything that changes a visible setting ends in `RefreshFrame`: zoom, rotation, the turn key, transparency from the options dialog, and click-through, which `RefreshFrame` re-applies. So `RefreshFrame` signals a change. Position changes arrive through `moveEvent`, whether from a drag, the arrow keys, Fix Position or the window manager, so that signals too. Two settings bypass both paths. Stay On Top changes only window flags, so `SetStayOnTop` signals when the value actually flips. Locked was a bare lambda toggling `Settings.locked`, and `TMainForm::nLockedClick` did the same. Both should go through a new public `ToggleLocked` on the form, with the main form checking that `photoForm` exists first. Because the saver debounces, signalling on every refresh or every step of a drag costs only a timer restart, not a write each time.

A test should load the settings, set `SettingsLoaded`, and perform each kind of change: a drag, an arrow key, a wheel zoom, a Shift rotation key, the turn key, the Locked, Stay On Top and click-through items, and a transparency set and refreshed. It should then wait up to `SettingsAutosave::MaxDelay` plus a margin for the file to equal `SettingsFileText`, and check that the relevant key's value differs from what was on disk before.